The explorer window tests answer questions and file choosers through a seam that only knows a "default" answer and keeps a loose list of shown texts. It cannot say which button was pressed or which buttons were offered, and it cannot check a chooser's title. It also allows extra, unexpected messages to pass. The replace-on-upload test only covers declining. I want these tests to answer by button label and to check the exact messages, button order and chooser titles. They should also cover accepting the replacement, so the window's prompts are pinned down precisely.

Today the fixture clears `Dialogs::shownTexts()` in SetUp. Each test then queues a path with `Dialogs::setNextPath`, an answer with `Dialogs::setNextAnswer(Dialogs::Answer::Default)`, or both. At the end it asserts that some text is contained in the shown list. "Default" is the weak point. Explorer's delete confirmation offered OK then Cancel, and "default" meant going ahead. The replace confirmation offered Cancel then OK, and "default" meant uploading nothing. A reader cannot tell from the test which choice was made. Nor could the test tell if the button order changed under it.

Explorer is moving its prompts onto `Panels`. Errors and confirmations go through `Panels::runAlert`, which returns the label of the button pressed, and the delete path compares that label with `localized("OK")`. The restore result goes through `Panels::showMessage`, and the choosers go through `Panels::chooseFolder` and `Panels::openFile`. The tests should script against that surface too. I will give the fixture a scripted panels member: tests load `choices` with paths and `answers` with button labels. Afterwards they read back `questions`, each with its text and buttons, plus `texts()` and `chooserTitles`. A member has a fixture-wide lifetime, so it probably installs itself on construction and uninstalls on destruction. That is why the explicit clearing in SetUp goes away.

I considered keeping the old seam and just adding more recording to it. But the old seam's answer model is index-based, not label-based, and Explorer itself now speaks in labels. Answering by "OK" or "Cancel" reads the same as the product code. It also fails loudly if a label is renamed.

The assertions get stricter. For the single-file restore, `texts()` must equal exactly the one success message, and `chooserTitles` must be exactly "Choose destination folder". A stray second message would then fail the test. For delete, the texts must be exactly the one confirmation. For the repeated upload, I assert there is exactly one question, with the expected text and buttons in the order Cancel, OK. The failed-download restore keeps a "does not contain" check, because other messages may legitimately appear there. For closing during a restore, "no message of any kind" becomes `questions.isEmpty()`. Whether `texts()` also covers plain messages is something I should check when writing the helper, so that this check stays meaningful.

Some tests do not need answers at all. The folder restore and the failed restore only supply a chooser path and no answer, since nothing asks them anything. Those tests should not depend on leftover answers, which argues for a fresh scripted object per test. The upload test gains a second half. It queues the file again with "OK", waits until ready, and expects two questions in total and the stored file back with the "shared" contents. That pins down that the confirmation really gates the replacement in both directions.

Beyond this file, Explorer's includes switch from the dialogs header to the panels one, and I am re-sorting the include blocks while touching them. Here the `Dialogs.h` include goes and the scripted panels header comes in. The new helper needs to exist next to the other test support, `LocalStorage.h` and `SharedLocalStorage.h`. The comment describing the fixture should mention the panels' seam instead of the dialogs seam.